The test fixtures and the decode benchmark each carry their own copy of the same posix_spawn-based helper for running an external program such as ffmpeg. The helper sends stdin and stdout to /dev/null, waits for the child, and returns its exit status. The two copies are already identical and will drift apart if one is fixed and the other is not. I want a single shared implementation used by both, with the behaviour unchanged.

Today the fixtures file defines run_program, and the benchmark defines run. The two are line-for-line the same, except that the fixtures copy writes ::posix_spawnp and ::waitpid where the benchmark writes posix_spawnp and waitpid. Each builds a null-terminated char* vector from the strings and opens /dev/null as stdin and stdout through spawn file actions. It then calls posix_spawnp with environ and retries waitpid on EINTR. It returns WEXITSTATUS when the child exited normally and -1 otherwise, including when spawn fails. Because of this, both files pull in fcntl.h, spawn.h and sys/wait.h and declare extern environ.

I'll move that body into a shared support header exposing support::run_and_wait, with the same contract. The fixtures' ffmpeg helper then just compares run_and_wait(argv) to 0. I could have kept run_program in the fixtures and had the benchmark call it, but that would make a benchmark depend on test fixtures. A small support unit both can include is cleaner. run_program only exists to serve ffmpeg, so I'll drop it and its declaration in fixtures.h rather than keep a forwarding wrapper. The benchmark's run can stay as a one-line forwarder so its call sites don't move. Both files lose the spawn-related includes and the environ declaration. unistd.h stays for now. Whether either file still needs it should get a look.

The edge cases to keep are the ones the current code handles. stderr is not redirected, so ffmpeg errors stay visible. A failed spawn and a signal-killed child both map to -1, and EINTR is retried. The build files need the new support source linked into both the test and benchmark targets, which still needs checking. A test of the shared helper should check three things: a program exiting with a known nonzero code returns that code, a missing binary returns -1, and the child's stdin reads as empty.